The backup tests check the same file rejections more than once: import and export both assert directory, fifo, missing-file and oversize errors, and the store tests add their own oversize case built from a 300 MB sparse file. I want each rejection checked once.

In the model test, exportBackup is asserted to reject a fifo, the root directory and a path under a missing directory. The import failure list then checks non-JSON, root, the fifo, the big file and a missing "none.json". Separately, the store tests have readingStopsPastTheLimit, which resizes a file to 300 MB so that readDocument reports "too large". This sparse setup probably depends on how the filesystem handles holes. It also repeats the big-file case the model import test already covers.

I'll keep one check per behaviour. Export keeps the fifo case and the missing-directory case, and drops the directory case. Import keeps non-JSON, directory and big, and drops fifo and missing. The store test loses the sparse-file case. Its /proc/self/status check still matters because it counts bytes actually read with a 64 limit, so it moves into the preceding test body. The fifo-preserved assertion after export must stay. I still need to confirm that the fifo and nonexistent import paths are rejected somewhere else, probably at the store level, before I drop them here.